When OUTPUT is a plain file name but holds a template item such as {domain}, the tool rightly stops and tells the user to add -e (--each-domain). It misses the mistake if an unknown brace word comes first, as in "{site}-{domain}.log". The run then goes ahead and writes a literal, oddly named file. The check should find a known item anywhere in OUTPUT.

Right now ParseArguments calls FirstTemplateItem once on Options.Output and rejects the output only if that first braced item is one it knows. When the first brace pair holds a word that is no template item, Known stays false and the check gives up. A later {domain} goes unseen, and the user ends up with a file literally named after the template. I could change FirstTemplateItem to skip unknown words itself. Its other callers may depend on getting the first item back, though, so I'd need to check them first. A loop here is the smaller step. It walks a std::string_view over OUTPUT, asks for the next item, and stops when the result is empty. It errors on the first known item. After each unknown one it cuts everything up to and including that item, using find plus the item's size. This assumes FirstTemplateItem returns the item text exactly as it appears, braces included. I want to confirm that, and also that it takes a string_view, or at least something a string_view converts to.

Tests should cover plain OUTPUT with no braces passing, "{domain}.log" still failing, and "{site}-{domain}.log" now failing with the same message. "{site}.log", which holds only unknown words, should still be accepted. Text left over after the last brace pair must end the loop cleanly. The error text stays the same.